When someone saves the app options (language, start with the system, start minimised, auto-start streaming) through the web UI, the server writes them to the profile, but the host window is never told. Nothing acts on the new values until the app restarts. The host should learn that the options changed and apply them straight away on its UI thread. It should at least log what it now holds, so the save is visible in the debug log. A save that arrives while the host is shutting down must be harmless.

Today TFormMain::EnsureServer creates the TRuviaHttpServer and starts it, and nothing else is wired between the two. The settings POST route runs on a request thread. It writes the options into the profile, saves it and logs a line, and that is the end of it. The host has no hook. I plan a callback on the server, SetOnSettingsChanged, which the settings route presumably fires after saving. That part is in the server files and still needs a look. Here I register a lambda that calls SettingsChangedFromApi.

That callback runs on a request thread, so it must not touch the form directly. It has to get onto the UI thread and return at once. QueueOnUiThread from the platform layer handles the hop. The tricky part is lifetime. Queued work could run after ~TFormMain, because the destructor stops things in a sequence and a queued closure may already sit in the main loop. Capturing a raw this would be a use-after-free risk. Instead I keep a shared_ptr<TFormMain*> named FAlive, set once the constructor passes its FCreated guard, and reset first thing in the destructor. The queued closure holds a weak_ptr and does nothing if lock() fails. A form that bails out early in the constructor never creates FAlive, so its weak_ptr is simply empty.

ApplyHostSettings itself is modest for now. There is no desktop window here, so there is no start-up entry or tray to update. Language belongs to the UI, and MinimizeToTray is read when it is needed. So it reads FConfig->Get() and logs language, start-with-Windows, start-minimised and auto-stream. It catches exceptions so a bad profile read cannot escape into the main loop. A test should check that a settings POST leads to the log line on the UI thread. It should also check that destroying the form with a queued apply pending runs nothing.